The alarm update chain (enable high, set high type, enable low, set low type, high limit, low limit) is hard to follow. Each link's successor, refusal text and continuation after a refusal are spread across a long if/else ladder. The "enable the alarm first" rule is written out separately for the high and the low alarm. The low-alarm enable path, accepted or refused, has no test. I want the chain's order, texts and continuations readable in one place, with the exact same tick sequence and message boxes as today, and the low enable path covered by tests.

Today `OnAlarmUpdate` decides inline whether to start with `nEnableHigh` or `nSetHighType`. It checks that `m_strHighAlarmMark` is "EE" and `m_bHighTypeChanged` is 1. `ReadChainReply` then takes a raw step number and compares it against each field of `m_steps` in turn. On an acknowledgement it sets `m_nCommand` to the next step. On a refusal it calls `ChainFailure`, passing the text and, optionally, a step to carry on with. After `nSetHighType` it repeats the same enable test for the low alarm. Every link's behaviour is its own hand-written branch, and the list of chain steps appears a second time in `ReadAlarmReply`.

I want the chain described once, as data. Each entry holds four things: its step, the step that follows an acknowledgement (none at the end), the refusal text, and the step to continue with after a refusal (none means the poll restarts). The step numbers live in the `SAlarmSteps` instance the dialog holds by reference, so they are not compile-time constants and a table of ints can't be built up front. Pointers to `SAlarmSteps` members can, and I resolve them against `m_steps` at the point of use. The table sits in the anonymous namespace outside the class, so the link struct has to be a public nested type. `ReadChainReply` keeps its private access.

The enable decision moves into a single const helper, `TypeLink(bool high)`. `OnAlarmUpdate` uses it for the high side. The one irregular transition, after an acknowledged high type, still has to choose between enable-low and set-low-type. I handle that by calling `TypeLink(false)` in place of the table's `pNext` when the acknowledged link is `nSetHighType`. A refused high type still goes straight to `nSetLowType`, as before, without the enable check. Lookup order in `ReadAlarmReply` follows the table, which matches the old branch order. If two step fields ever hold the same value, the same link still wins.

`ChainFailure` goes away. A refusal with a continuation shows the box through `BoxHoldingTicks`, sends the next step from the callback, and returns false. A refusal without one uses `BoxBehindPolling` with `m_nCommand` left at `nRestart`. The old code returned `!BoxHoldsTicks()` at the end. I now return false only on the holding path and true elsewhere. That is only equivalent if `BoxBehindPolling` and the OK-box paths never leave a box holding ticks, which I still need to confirm.

The odd text stays as it is. A refused high limit reports "Setting AlarmLValue Fail!", and I keep the comment saying this is the module's own wording. The last link keeps "Setting Alarm Fail!" with a restart. Its acknowledgement still leads to the `bCloseAfterAlarmOk` split between `TickMessageBox` plus `OnCancel` and `BoxBehindPolling` of "Setting Alarm OK!". The header loses the `ChainFailure` declaration and gains `TypeLink` and the struct.

The chain test should let each case set both channel-0 alarm types, not just a high-disabled flag. It also needs a defined low limit (-20.0) so a disabled low edit sends a known value. Two new cases pin the low path. With low enable first, "C0ALEE" must come between "C0AHL" and "C0ALM", and the low limit goes out as "C0ALU-020.00". When the low enable is refused, the ticks stop at "C0ALEE", the poll restarts, and the only box is "Setting Low AlarmType Fail!". The existing cases must still produce their current tick and box sequences unchanged.